Saving a whole file, such as a raw image or a PDF print, needs firmer guarantees. A name that uses the full 255 bytes a folder allows must still save. When the name is a symbolic link, the file it points to should be replaced and the link kept. If the link points to a file that does not exist yet, that file should be created. The new contents should first go into a private file of the save's own, beside the target. Every other user must keep exactly the access they had. Also, a message ending in a blank currently reads badly once a reason is appended.

Today the tests for SaveWhole check the reason it gives when it fails. They also check that a failed save leaves only the original file in the folder. WithReason is checked for joining a message and a system reason with ": " and for leaving a message alone when there is no reason. None of this covers long names, links, how private the file written first is, or what other users can still do with the file afterwards. A raw image or an export is often saved into a shared folder, so those are the cases that matter.

The cause is in the temporary file the save writes before it replaces the target. It probably takes its name from the target, so with a 255-byte name the naive stem plus suffix would overflow. In a link's folder that file has to sit beside the real file, not the link, or the final rename would replace the link itself. A file created with a loose mode and narrowed later is readable in between. Other files in this work show the fresh-file code reading ACLs as plain values through libacl rather than raw bytes. The device library test now checks that a cut name stays whole UTF-8, including cuts that fall inside a two- or three-byte letter. I still need to confirm that SaveWhole goes through that same fresh-file path.

I want one test driven by a small table rather than three near-copies. The cases are a name of 127 two-byte letters plus "q" (255 bytes), a link to an existing file, and a link to no file yet. Each case saves under a freshwatch::TWatch. The test then requires exactly one file made by the save, in the same folder, with a name of at most 255 bytes and mode 0600. When the watch managed to try opening the file as another user, that open must have failed. Afterwards the real file holds the new bytes and a link is still a link. The folder listing includes hidden and system entries, so a leftover temporary file or a stray entry would show up. It must equal the saved name plus the link target and nothing more.

For access, I use the accesstable helper instead of hand-writing owners, groups and ACLs. It writes an old file, saves as each user, and compares what everyone else can do before and after. It needs root to switch users, so without root the test skips rather than passing vacuously.

WithReason gets one more rule. A message that ends in a blank, as the Russian "Ошибка записи " does, should read "Ошибка записи: reason", with no blank before the colon. Without a reason, the message must come back untouched, trailing blank included. So the trimming applies only when a reason is appended. WithReason itself needs that small change to match.

The edge cases I care about are the dangling link, where the target must be created through the link and the link left in place. The 255-byte name must produce a temporary name of at most 255 bytes without leaving the folder. The report test drops its own StatOf and TUmask helpers and now includes a shared fileaccess support header, which is probably where similar checks now live. I need to check that nothing else in that file still uses the removed helpers.